Start-up feels slow because every category file is read before the main window appears, so a large data folder keeps the user staring at nothing. Only the category the window opens on should hold up the first showing; the rest can arrive just after, as long as nothing edits, saves or overwrites a category before it has actually been read. The window also forgets where it was: only its wide or narrow form survives a restart. It should reopen where the user left it, and a docked window should come back fully on screen. Previewing should also not freeze the window while the page is built.

Right now openStore calls LoadCategories with allCategories(), so every file is parsed before ShowMainWindow runs. Categories whose files cannot be read faithfully are locked in the store, and their errors go into m_pendingErrors. At close, closeSequence writes only WinState through winStateAtClose(), so the position is lost. ShowMainWindow hides the slide strip and then calls RevealDocked, which under a window manager can leave a docked window partly off screen.

My plan is to read only activeCategory() in openStore and tell the store to defer the others so that nothing writes them in the meantime. The rest start loading from a paintEvent override, queued with a zero timer, because a paint means the user already sees the window; showEvent comes too early for that. A flag, m_remainingLoadsStarted, makes repeated paints harmless. A window started hidden in the tray never paints, so showAtStartUp also schedules the load, at once when the window is not visible and after a second when it is, as a fallback. loadRemainingCategories returns early if the window is already closed. The store reads on its own thread and reports back through a queued invokeMethod, which keeps RefreshCategoryList on the GUI thread. Anything that needs a category before its turn goes through a single gate, ensureCategoryLoaded. If the category is already loaded, the gate returns whether it is unlocked. Otherwise it waits for the read, refreshes the list, and on a problem prints it, shows it and returns false, so the caller can refuse the action.

For the position, applyStoredForm moves the window to WinLeft and WinTop when both are set. ShowMainWindow then brings it back onto a screen that still exists, instead of hiding the strip and revealing the docked window. A new writeWindowState replaces the lone WinState write at close. It saves the position only if the window was ever shown, so a hidden session keeps the old place. For a slid-up window it saves the docked resting place, not the slid-away coordinates. Preview conversion moves to a worker held as m_previewRunner and reached through previewRunner(). A forward declaration keeps the header light.

Tests should check the following. Under openbox, a docked, auto-hidden window slides away and comes back wholly at its docked spot. A category that fails to load is still refused for edits after a deferred load. Closing before the deferred loads finish writes nothing over unread files.